The main window's title does not keep up with the configuration. After I type a system name, edit a channel label, or change a value in one of the editor windows, the title often still lacks the unsaved-changes mark until something else refreshes the whole window. The Real Time switch is hidden, so real-time mode cannot be turned on from the main window, and there is no lamp to show when it is on. There is no way to choose whether a write to the processor is verified afterwards. A quick second click on the "PRESET" caption is also ignored. The title should track edits as they happen, Real Time should be usable with a visible lamp, and write verification should be a user choice.

Today `MainWindow` sets its title only inside `Refresh()`, from `bindings_.commands.Title()`. The name field and label fields call into the commands on `textEdited`, but they never refresh, so the title stays stale until some other command runs. Edits made through editor windows, spin boxes or the wheel never reach `Refresh()` at all. I want one small `RefreshTitle()` that `Refresh()` also uses. The two text-field handlers can call it directly, because they know they just changed the model.

For everything else I do not want to hook every editor's change signal. There are many editors, and the set keeps growing. My plan is to install the main window as an application-wide event filter in the constructor. When a key release, mouse button release or wheel event passes through, it schedules a title refresh. I use release events because by then the press or keystroke has usually been handled and the model has changed. The wheel has no release, so it counts as it is. The refresh runs from a zero-delay `QTimer::singleShot`, so it reads the title only after the current event has been fully processed. A `titleRefreshScheduled_` flag folds a burst of input into one update. Re-reading a title string is cheap, so a few spare refreshes do not matter.

The same `eventFilter` already handles presses on `presetCaption_`. With the filter now on `qApp`, that check still works because it compares `watched`. However, I need to look at whether `presetCaption_` still installs this window as its own filter. If it does, a press would reach the filter twice and fire `PresetCaptionClick()` twice. Separately, Qt delivers the second click of a quick pair as `MouseButtonDblClick`, not `MouseButtonPress`, which is why fast clicking drops clicks. Treating a double-click as a press fixes that, and I will add a comment saying so.

The command bar now has a checkable Real Time button, an `IndicatorLamp` next to it, and a "Verify after write" checkbox. In this file I connect the lamp's `Clicked` signal to `devices.RealTimeButtonClick()` through `Run`, so a click on the lamp acts like a click on the button. The checkbox's `toggled` signal goes to `devices.SetVerifyAfterWrite`. In `Refresh()` I set the checkbox from `commands.Devices().VerifyAfterWrite()` under a `QSignalBlocker`. Without the blocker, the sync would send the value straight back as a command. The checkbox is disabled while `device.Busy()`, so the setting cannot change in the middle of a transfer. The button's checked state and the lamp both follow `RealTimeMode()`. The button is enabled only when `RealTimeSwitchAvailable()` says so. I still need to check that the button's own click is wired somewhere in the device-command loop. I also need to check that the program's comment about the Real Time controls staying hidden gets corrected.

Edge cases: the filter sees events for every window, including dialogs. That is acceptable, because scheduling is coalesced and only the title is read. The timer's context is `this`, so a pending refresh is dropped if the window goes away. Calling `RefreshTitle()` inside the text handlers also gives an immediate update without waiting for the key release.

Tests should pin down several things. Typing a system name puts the modified mark in the title straight away ("VELD23 - Digital Controller *"). The Real Time button is visible and unchecked at start. The verify checkbox starts checked. The lamp follows the real-time state. A double-click on the preset caption counts as a second click. The existing test that listed the Real Time button and label as hidden needs to change to match.